Uploading fails when a script names a file whose name is not valid in the local 8-bit encoding, for example a Latin-1 name on a UTF-8 system. The name gets turned into text and then back into a path, which loses bytes, so the file is not found. The file name in a script should be used as exactly the bytes written in the script, both when opening the file and when measuring it.

Today the checksum code takes a QString path. The form converts the script's byte name with QString::fromLocal8Bit before it opens, measures or dates the file. For bytes that are not valid in the locale encoding, that round trip is lossy, so the wrong path gets opened. I want measureFile to take the raw QByteArray file name and open it through one shared byte-based opener, probably a small NativeFile::openForReading helper. Text conversion then happens only when a name is displayed, in a displayText helper used in the error messages. I prefer this over fixing each conversion at its call site, because every place that opens the file would otherwise need the same care.

With the new signature, this test file must pass bytes. I wrap each path in QFile::encodeName. That function is the inverse of the decoding Qt applies to paths it creates, so the temporary-directory paths reach the function unchanged. The tests keep the same checks: a missing file and a directory both give no result, and measuring again after an append sees the new checksum and size. The byte-level case, a Latin-1 name that is not UTF-8, belongs in the upload test. That test writes the file with fopen and checks that the upload is byte-identical and that the progress label shows the name.